The manager test file does not follow the project's brace style. Namespace and class opening braces sit on their own lines, and trivial one-line helpers are spread over several lines. It should match the formatting the rest of the codebase is moving to, so diffs stay clean and reviews focus on logic.

Right now the manager test opens its anonymous namespace and the ManagerTest fixture with the brace on the next line. The run_to_end helper, which only asserts that wait_idle(30000) succeeds, takes four lines. The header, the manager source and the other test files are being brought to one convention at the same time: attached braces for namespaces and classes, and short function bodies collapsed onto a single line. This file would stand out if I left it alone. The cause is purely formatting drift, probably from the formatter configuration, so I apply what the formatter produces rather than hand-picking a style.

Nothing here changes behaviour. The fixture members, SetUp/TearDown and the helper's 30000 ms wait stay exactly as they are. The only edge case is to leave longer multi-statement bodies multi-line. No new test is needed. The existing manager tests should simply still compile and pass.